The dialog's designed measurements are written out as bare numbers in several places: band and logo placements, client size, button rows, the logo margin and the title. They can drift apart when one is edited. Each measurement should be defined once so every use agrees.

In the dialog state, the band starts at {0, 0, 7480, 975} and the logo place at {4920, 240, 2475, 510}, both typed inline. The same logo size, 2475 by 510, is repeated as a fallback in LogoSizeTwips. The layout code also has its own literals for units, buttons and the 150-twip margin. Nothing ties these copies together. I'm moving the design numbers into one design header. TwipRect leaves the layout header and goes there too, since the design placements need it. The DialogState defaults then become kDesignedBand and kDesignedLogo.

Because the layout header is now only the pure arithmetic, I'm renaming it to form_layout.h. This file's include has to follow that rename, as do dialog_layout.h, the layout source and the test. The test should confirm that LayoutForm still produces the same placements. Any other files that include the old header still need checking.